Several test files each define their own copy of the same workshop designs: the start design (focal height 0.3, half width 0.459, sheet width 1.0, six beams, sheet thickness 0.002) and the metres design. The copies have begun to drift, with one taking the sheet thickness as an argument and others hard-coding it. If a design's numbers change, every copy has to be found and edited, and a missed copy goes stale without any warning. The tests should share one definition of each design, so that the rib SVG, DXF and build-sheet tests all check the same outlines.

In this test file an anonymous namespace holds `startDesign()` and `metreDesign()`. It also holds `thinRib()`, which builds on the start design. The pinned-hash table `kPinned` names the first two as generator functions. The DXF test and the build-sheet PDF test have their own copies of the same designs. The DXF copy of `startDesign` takes the thickness as a parameter, because one DXF test uses 0.0. So the same numbers live in three places, written in two slightly different forms.

I'll move the designs into a shared test header, WorkshopDesigns.h. It provides `StartWorkshopInput`, with a thickness argument that defaults to 0.002 so the DXF callers can pass 0.0, and `MetreWorkshopInput`. The field values must stay exactly as they are now. The SVG hashes pinned in `kPinned` are computed from these inputs, so any drift in a number or in the beam list would change the outlines and break the pins. That is the real check that the move changes no behaviour.

One detail in `kPinned` needs care. Its generator field probably expects something callable with no arguments. `MetreWorkshopInput` can go in directly, but `StartWorkshopInput` has a defaulted parameter, so its function pointer has the wrong signature. I'll wrap it in a captureless lambda, `[] { return StartWorkshopInput(); }`, which converts to a plain function pointer. `thinRib` stays local because only this file uses it. It now starts from `StartWorkshopInput()` and keeps its rib depth of 0.0025. No new test is needed: the existing pinned hashes and the DXF and PDF assertions, unchanged, show that the shared designs match the old copies.